The command-line batch run has no window, yet it is still driven through the main window. Its start is the window's start-up, a start-up step that fails ends it by unloading that window, and its end, including the stop-signal report and the saving of the last layout, sits in the window's unload. Its exit status comes back through a static variable beside the window. This makes the batch run hard to follow and to test. I want it to have its own start and end and to return its exit status directly. The window's load and unload should concern only the window again.

Today `Commands::Run` has three values: `None`, `Window` and `Batch`. `runBatch` begins a `Batch` run, loads the form so the boxes exist, and calls `startBatch`. That runs `startUp` and then `batchRun`. Every way out goes through `form_.unload`: `endStart` sets `ExitStatus`, sets `BatchRunFlag` and unloads. `Form_Unload` then saves the start kind and the layout, writes the stop-signal line with the printed count and `firstSlipNotReached_`, stores the status in `lastExitStatus()`, and calls `QCoreApplication::exit`. `runBatch` treats a form that is still loaded as `ExitFailure`, and otherwise reads the static. So the window is the batch run's control flow, and the run's status lives in two places.

The cause is that start-up and shutdown were written as window events, and the batch run was fitted around them. The code itself suggests the obvious patch: keep `Run::Batch` and add more branches inside `Form_Unload`. I'd rather not, because every batch-only concern, such as stop signals and print counts, would keep living in the window's unload. Instead I'm giving the batch run its own start and end. The shared start-up steps become a small object that returns a status rather than unloading anything; returning `false` from its `end` keeps the existing early-return chain intact. `runBatch` begins with `Run::None`, so the window's load and unload run no start-up and no shutdown. It builds the form for its boxes and returns whatever the batch run object returns. `Run::Batch` goes away.

The layout-keeping part of `Form_Unload` is still needed by both runs. I'm lifting it into a free function that takes the form and returns whether every save succeeded. It no longer touches `ExitStatus`, so `Form_Unload` decides what a failure means. There a failure counts only when `BatchRunFlag` is set and the status is still not worse than `ExitOk`. That covers a window run that ended in its start-up. The batch run will probably call the same function at its own end and set status 1 itself. The stop-signal report leaves this file entirely and belongs in the batch run's end.

With the static gone, `programExitStatus` reads `commands().ExitStatus`, but only once `ProgramRun` is back at `None`, which `Form_Unload` sets; while the window runs it gives -1. `startProgram` keeps its old meaning: -1 while the form is loaded, otherwise the status, with a negative one turned into `ExitOk`. One edge needs care. `beginRun` used to reset the static to -1, and I need to check that `ExitStatus` starts at -1 for each run, or tests that run twice could see a stale status. In the batch run, `ProgramRun` stays `None`, so `programExitStatus` would report `ExitStatus` there. Since nothing sets it in that run, it probably stays -1, but that is worth confirming.

Other pieces have to move with this. `Form_Load` must drive the new start-up object and unload the window itself when that object returns a status, since nothing unloads from inside the steps any more. `Fnc_GetCommand` and `Fnc_GetFileList` leave `Commands`. The file list becomes a free function whose progress is passed in rather than drawn on `Lbl_Dummy`, and it returns the left-out links as a list instead of a count. Callers of `startBatch` and of the old `Fnc_GetFileList` signature need a look.

Tests should pin down several things:
- A batch run's exit status comes straight from `runBatch`, for success, a start-up failure, a failed layout save and a stop signal.
- Unloading the form in a batch run neither saves nor calls `QCoreApplication::exit`.
- The window's close still saves the layout, ends with `ExitOk` by default, and ends with status 1 after a start-up failure whose save fails.
- `programExitStatus` is -1 while the window is up.